When a workstation dies in the middle of an index change, the index is left marked "being changed". The next workstation to change it rebuilds it packed, so the file ends up shorter than before. If that same save then needs a new block, for example an insert that splits a packed leaf, the outcome reported can differ from what actually reached the table and the index. This needs fixing for appends, key changes and appends from another table. Each must be reported done, land in the table and appear in a sound index. Users rely on that report to know whether their data was saved.

The index keeps a per-session count, `session_total_`, of the blocks the file held when this workstation last changed it. Blocks numbered below that count are treated as existing blocks, and their verified mark is read back. Blocks at or above it are new, and their mark is not read back. `Ndx::rebuild()` already resets `total_`, `free_` and `nentries_` to the packed layout, but it leaves `session_total_` as it was. After a packed rebuild, that old count can be larger than the file.

The failing sequence goes like this. A workstation has changed the index before, so its session count reflects a loosely filled tree. Another workstation marks the index "being changed" and dies. Our workstation's next save finds the mark and rebuilds packed, and the file shrinks. The insert then splits a full leaf, and the new block is allocated at the new end of the file. That block number is still below the stale session count, so the code treats it as an old block and tries to read its verified mark back from a place that never held one. The save can then be reported in a way that does not match what was actually written, and the index may not end up sound.

The fix belongs in `rebuild()` itself. Once the file holds exactly the freshly built blocks, `session_total_` should become the new `total_`. Any block allocated later in the session is then new by definition. I could instead clamp the count wherever blocks are allocated, or compare against the file size before reading a mark. Both spread the knowledge of a rebuild across other paths. Setting the count at the point where the layout is replaced keeps the invariant in one place. `rebuild()` already declares the result sound by construction (`known_` true, the hash reset), so this sits naturally alongside that.

The edge cases come from making the scenario actually happen. The shrink only occurs if the tree before the rebuild is less than fully packed. Inserting 300 keys in random order (a seeded `mt19937`) leaves leaves part full, so the packed rebuild produces fewer blocks. The save must also allocate after the rebuild. A packed leaf splits on the next insert, and a key change that moves an entry does the same. I also want the append-from-another-table path, since it inserts several rows in one save.

The test spawns a child that opens the table and index, calls `begin_write()`, and raises SIGKILL. It asserts the child really died of that signal. For each case the test then runs the save in the surviving workspace, expects it reported done, and checks the index file is now smaller than before, which confirms the packed rebuild happened. It then reopens the files in a fresh workspace. It checks the row count, the EMPRESA value of a row the save wrote, and that the index entries match a model built from the table. Finally `verify()` must pass under a read lock. The cases cover a plain append, a key change on row 2, and an append from a second table with two rows.

The same round of work hardens the previous-year import. It holds source tables so they cannot change while being read and refuses tables whose headers count missing rows. Those changes touch other files and have their own tests. In this file, only the new process test is needed.